The DirectDraw renderer cannot yet draw quads that need a stretch or a re-keyed copy, or use blend mode 0. Its display-sized helper textures are never created, display size changes are never noticed, and a reset of the host's display device leaves every texture without usable surfaces. The reset path always reports "no size change". The renderer should keep these textures sized to the target, survive a device reset with all textures rebuilt, and report a real size change. When creation fails, it should log, keep drawing, and try again later rather than fail outright.

Today every entry point in this part of CDDRender does nothing. createScratchTexture, createBufferTexture and destroyAuxiliaryTextures are empty, and updateDisplaySize always returns false. prepareForReset releases nothing, and postD3DReset just writes false through its pointer, which it never checks for null. So the quad blit that now goes through the scratch texture has nothing to draw into, blend mode 0 has no buffer, and after a host device reset the textures keep surfaces that belong to the old device.

Both helper textures come from createTexture, so they sit in d_textures like any other texture, and createSurfaces can throw. If surface creation throws, I destroy the half-made texture and rethrow, so the renderer never holds a texture without surfaces. The buffer texture only exists in blend mode 0, and only once. It starts filled black, which the copy onto the target treats as transparent. I issue the colour fill without waiting: a busy surface just stays as it is, and that is not worth stalling for.

The display size arrives as floats from d_device->getTargetSize, so I need a whole-pixel conversion that is defined for every float. Values are truncated toward zero. Anything not greater than zero, NaN included, becomes 0, and anything at or above 2^32 saturates to UINT32_MAX. d_displayArea takes LONG edges, so those are clamped to LONG_MAX. updateDisplaySize returns true only when the converted width or height actually differs.

For the reset, prepareForReset destroys the two helper textures, sets d_resetPending and calls releaseForReset on every registered texture. A second call before the rebuild returns at once. postD3DReset first fetches the DirectDraw object again. If there is none, it logs the message at level 1 and throws a runtime_error carrying the same text. It tolerates a null sizeChanged. It treats an existing scratch texture as the sign that no prepare happened, and then it returns. Otherwise it re-reads the target size, logs it, rebuilds the scratch and buffer textures, clears d_resetPending, and only then calls recreateAfterReset on all textures. The two new textures sit at the end of the registry and get that call too, so that ordering still needs a look in CDDTexture. If the buffer fails, I destroy both helpers and rethrow, leaving the renderer prepared so the next postD3DReset starts again. If the scratch fails, createScratchTexture has already cleaned up and d_resetPending stays set.

Outside a reset, I don't want one failed allocation to stop all drawing. A small ensureAuxiliaryTextures, called from the drawing pass, retries the missing scratch and buffer textures, swallows std::exception, and does nothing while a reset is pending. The failure has already been logged during surface creation. Quads that need the scratch are skipped, and blend mode 0 draws straight to the target until the retry succeeds. The header needs this declaration plus d_resetPending, d_displayArea and the texture pointers.

Tests should pin down several things. The size conversion cases: negative, NaN, fractional, huge. The return value of updateDisplaySize. That prepareForReset twice releases each texture once. That postD3DReset with no DirectDraw throws with the logged text. That sizeChanged reflects a real change and that a null pointer is accepted. That a failed buffer creation leaves no helper textures and keeps the reset pending. And that every texture, the new helpers included, gets recreateAfterReset after a successful rebuild.